The grid's mouse press handling sits in one long mouseDown that mixes focus, double click, the sizing hit test, editing, selecting and row/column moving. That makes it hard to read and to change. The sizing hit test also takes a "designing" flag that lets sizing bypass the xgoColSizing/xgoRowSizing options, although the grid always passes false. Several comments still refer to "the design" or "the toolkit" rather than saying what the code does. The grid should behave exactly as it does now, with the press logic easier to follow and sizing controlled only by its options.

Today mouseDown runs finishEdit, takes focus, handles a cancel, and then on a single left press calls calcSizingState. If sizing starts, it returns early so that g_forceCellReselect keeps its value. Otherwise it chooses between editing, selecting and moving before the onMouseDown handler runs. calcSizingState passes a literal false for the designing argument of TxGridState::sizingHit, so the `designing ||` branches are dead. I want the left-press branch in its own private member, leftPress(shift, x, y), that returns false when sizing started. mouseDown can then return early in just that case and still skip the onMouseDown call and the reselect reset, as it does now. A bool return is simpler than returning the Mode, because the caller only needs to know whether sizing started.

I drop the designing parameter from sizingHit, its declaration and all three test calls. In SizingNeedsTheOption, the "true" case becomes a check that adding xgoColSizing turns the hit into ColSizing. A second probe at a row-sizing spot (5, 33) should stay Normal, because row sizing needs its own option. Together these pin down that each axis is gated only by its own option. SizingZoneTest only loses the argument. While I am in the header, I declare endSizing, endMoving and paintCell so the release and paint paths can be split the same way. Their bodies belong in the other file and still need writing.

The catch block in mouseDown loses its local Mode alias, so it spells out TxGridState::Mode. Comments that lean on "the design" get plain wording, and the defaults test is renamed to match. None of this should change behaviour. The existing sizing and press tests should keep passing unchanged, apart from the signature and SizingNeedsTheOption.